When a file is replaced atomically, the temporary file next to the target has a name from the moment it is created. If the process is killed before the rename, a stray ".tesrak-…tmp" file remains in the directory. Where the file system allows it, a killed or crashed writer should leave nothing behind.

Today TempFile::create opens a named file with O_CREAT | O_EXCL. It retries with fresh names on EEXIST, and its destructor unlinks the file unless it has been committed. That cleanup only runs if the process unwinds normally. A SIGKILL or a crash leaves the dot-file behind. On Linux, O_TMPFILE gives an inode with no name, so I try that first. At commit time I give it a name through its /proc/self/fd path, then rename that name over the target. That explains why TempFile now needs to remember the directory, and why an empty path marks the unnamed case. I keep the named O_EXCL loop as the fallback for file systems or kernels that reject O_TMPFILE. I move name generation into a free helper so the naming step can reuse it.

Commit now closes the descriptor itself, so the public close() goes away and its callers still need a look. The destructor must skip unlink when no path exists. Tests should cover two things. First, an abandoned TempFile leaves no entries in the directory on either path. Second, replacement still keeps the mode and ownership, and the header comment should say all of this.